When records are erased from the records form, any data that was earlier set aside because the shared file could not be written may get written during the erase, but the user is never told. The other forms report this. The records form should report it too, once per erase.

Right now `EraseAll` and `EraseRecords` call `EraseStudentRecords` and return without any follow-up. The diagnostics and students forms now call `records::ReportPendingWritten()` after their erases, adds and edits, though `EraseAllStudents` returns without calling it when `EraseStudentData` fails. `WriteDiagnosticRecord` no longer counts what it wrote or reports it itself. So the notice about set-aside records that reached their file has moved out of the write routines and into the form that started the action. Probably this is because the pending flush can now happen inside any locked operation. If I leave this form alone, an erase started here could write those records without the user ever learning of it.

I'll put the call right after `EraseStudentRecords` in both handlers, whether or not the erase succeeded, as the diagnostics form does. When the user declines the prompt, the handler returns before erasing anything, so there is nothing to report. The function is declared in `records/sharedfolder.h`, so I'll include it and keep the includes in alphabetical order, which moves `students.h` after `shelllinks.h`.

A test should cover two cases. With records pending, an erase from this form should show the notice exactly once. With nothing pending, it should show nothing.